Masking the passwords in a connection string does not give stable text. When an earlier value has an unbalanced quote, such as e='PWD={';}="", the first mask can end that quoted value early. The masked text then reads differently, and masking it a second time changes it again. Masked text gets shown, logged and masked again on its way, so masking it once more should leave it exactly as it is, and no piece of a real password may survive. Separately, the expected FreeTDS ODBC strings should carry the password as written, not wrapped in braces.

Today ConnectionString::maskPasswords makes a single pass: it runs maskParsedPasswords and then maskLoosePasswords over the result. The trouble is that the mask itself changes how the text parses. In "e='PWD={';}=\"\"" the mask takes the closing quote of e's value, so on a second reading a key that sat inside that quoted value becomes a real key. Another pass then masks something new. So masking is not idempotent, and text that has already been masked, logged and masked again drifts a little each time.

One fix would be to make the parser and the masker agree on boundaries in every tangled case. That is hard to get right across quote styles and doubled braces. A simpler way is to repeat the whole masking until the output stops changing. Each round only puts masks in and never restores text, so the result settles. Even so, I will cap the loop with kMostRounds at 64 so that odd input cannot spin. The first round is exactly the old behaviour, which means cases that were already stable come out unchanged.

The test needs to pin down two things for a spread of awkward inputs. Masking the masked text must return the same text, and a real password ("Secr3t" after the tangled prefix) must never show. The inputs should cover the quote-swallowing case with and without a trailing Password, nested single and double quotes mixed with braces, empty Password= and pwd= keys, and a normal FreeTDS string with doubled closing braces in PWD. That last case checks that ordinary strings, once masked, still mask to themselves.

The ConnectionTarget expectations change as well. A password with a space now appears as PWD=p w rather than PWD={p w}, and a password with a closing brace appears as PWD=a}b rather than PWD={a}}b}. The code that builds the ODBC string from the SQLOLEDB form has to produce the bare value to match. I still need to look at that builder and check how the driver reads an unbraced value that contains spaces or braces. The braced form was probably not what the driver expects, but I should confirm that rather than assume it. The other rows of that table keep the same expected output.